The session class for the service-discovery daemon exposes several calls whose results are easy to drop by accident: connect, pump, browse, resolve and lookup_ipv4. Each returns either an error or the thing the caller must keep. For browse, resolve and lookup_ipv4 that thing is the operation handle, which presumably has to stay alive for its callbacks to keep arriving. Today a caller can ignore any of these results and the compiler says nothing, so a broken connection or a lost handle goes unnoticed. The compiler should warn whenever one of these results is discarded.

Right now every fallible call on Session returns a std::expected and carries no attribute. Calling pump(timeout) as a statement compiles cleanly and throws away the only sign that the connection broke. For browse, resolve and lookup_ipv4 the result holds either an Error or a unique_ptr<Operation>. If a caller drops it, the error is lost, and the handle is probably destroyed at once, which most likely cancels the request before any callback runs. The static connect factory has the same gap.

I'm marking each of these declarations [[nodiscard]]. I'm not relying on the type alone, because std::expected itself may not be declared nodiscard. Putting the attribute on the declaration makes the intent explicit and behaves the same on every compiler. The same treatment is going onto other expected-returning functions elsewhere, such as the interface collection, the route watch and the test tmpfs mount. Doing it here keeps Session consistent with them.

This is only a declaration change, so nothing changes at runtime. The longer signatures get rewrapped, with the return type and name on the first line and the parameters indented below. I still need to check every caller of these five functions across the project. Any call site that really means to ignore the result should be rewritten to handle the error. Where the drop is deliberate, it needs an explicit void cast with a short reason next to it. Tests especially may call pump in loops and ignore it. There is no useful runtime test for this. The real check is building with warnings treated as errors, so that any ignored result shows up as a failed build.